In advanced conversion, header and footer items from the master (date, slide number, footer text) are pasted onto the slide and converted along with its shapes. Their text frames, though, can only show what the file stores for the shape. The items need to show a caller-supplied text frame instead, so that they render the slide's actual header/footer text rather than nothing or the wrong stored text.

Today FileTextFrame always reads its text from the shape itself: frame() returns shape_->TextFrame when there is one and falls back to empty_ otherwise. The layout is built from frame() in the constructor, and HasText, Ruler and the rest all go through frame(). So for a pasted header or footer item, which probably has no stored text or the master's placeholder text, I cannot make the frame show the text that should appear on the slide. The caller, probably the header/footer item code, will build the proper TTextFrame and keep it alive.

I add an optional const TTextFrame* given to the constructor, default nullptr, and make frame() prefer it. I also add a second CreateFileTextFrame overload that takes the frame by reference. This is better than writing into shape_->TextFrame, which would change the file model that other shapes and exports may read. Because the layout is built from frame() in the initializer list, given_ has to be declared before layout_ so it is set first. It is, so the layout sees the given frame. The caller must keep the frame alive longer than the TextFrame, and the header comment says so. A test should check that a shape with its own stored text, created with a given frame, reports HasText and lays out from the given frame. It should also check that the original overload still falls back to the stored text or to empty.